Parts of the source tree do not match the project's formatting style. Some files wrap long calls and signatures at a narrower width than the rest of the code uses. Short one-statement functions are split over three lines. Trailing comments are aligned inconsistently. Include and using lists are out of order. Case labels are indented differently from file to file. This makes reviews noisy, because any later edit that touches these lines drags unrelated reformatting into the change. Please bring these files into line with the configured style, with no change to behaviour.

In the service runner file, several statements wrap far earlier than the line width the project uses elsewhere. The declaration and definition of `ServiceRun::report` split their parameter list over two or three lines. The `ServiceStatus` construction in `report`, the call in `reportStopped`, the `safeSnprintf` caption call in `applicationMode` and the `log.reportError` call in `reportServiceError` are all broken earlier than they need to be. The one-line forwarders `installService(const std::string&)` and `uninstallService(const platform::SystemdUnits&)` span three lines each. Yet `uninstallService()` in the same file already sits on one line, so the file contradicts itself. The trailing comments on `kPoll`, `kStopCheck` and `kControlWaitMs` carry extra padding, as if they were once aligned to a longer neighbour.

The other files show the same drift. The using-declarations for the vpncmgr logging names put `VpnConfig` first, out of order with the rest. An include block mixes `utils/...` headers in among `vpncore/...` ones. Switch cases in `reportStartFailure` are not indented under the `switch`. A multi-line string argument to `fprintf` in `runSwitch` is packed onto the same lines as the other arguments. There are short accessors such as `LogStream::nowSeconds` and the test helper `pfx`. The descriptor header has a comment on `osFlags` that is padded out of step. None of this looks like a deliberate local style. These files were probably edited by hand, or formatted under older settings, and never re-run through the current configuration.

The fix I want is to run the project's formatter over these files rather than hand-edit each spot. Hand-editing would keep the result tied to my judgement of where lines should break. The next run of the tool would then undo it. Letting the configured tool decide means the code comes out in exactly the shape a later format pass would produce, so future edits stay minimal. I will leave the configuration alone. The code already on one line, such as `uninstallService()` and `getNextRotation`, shows the current configuration already wants the wider width and one-line short bodies. The stragglers just need to catch up.

The edge cases are the places where a formatter's output can change meaning or readability, not just layout. Include reordering can matter if a header silently depends on another being included first. So I need to check that moving `utils/assert_held.h`, `utils/error_text.h` and `utils/mutex.h` above the `vpncore` headers still compiles cleanly. Adjacent string literals that the formatter rewraps, such as the "no longer on VPN adapter" log text and the "already installed" message, must keep their exact concatenated text. Only the breaks between literals may move, never the content inside them. The stray blank line after the anonymous namespace opener can go.

Nothing else should need to change. Every token sequence stays the same apart from the reordered include and using lines. Default arguments such as `std::string text = {}` on `report` keep their place. The constants keep their values: 200ms, 500ms, 50, 3000, 500 and 4000. The calls keep their arguments in order. Headers whose declarations I touch only by comment spacing need no matching edits elsewhere.

For verification, behaviour must not move. The whole tree has to build without new warnings, and the existing test suite has to pass unchanged. The most useful guard is to confirm that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, probably that is where this should be enforced so the drift does not return.